The loudness model's per-frame cost is too high. Its filter-bank stage keeps a whole frame's read-out twice, once per layout, so it moves more data than it needs to. Frames should run faster, and every output should stay bit for bit the same.

Right now `PeaqState` holds `out_re`/`out_im` for every sub-step, sub-step-major, because that is the order `read_out` writes them. Only after the whole sub-step loop in `run_filter_bank_lanes` are they transposed into the band-major `re`/`im` that the spreading stage uses. So the frame's read-out is stored twice over. By the time the single transpose runs, the early rows have probably left cache. The spreading only needs band-major data in blocks of eight sub-steps, so I shrink the staging buffers to `kLanes` rows and use them as a ring indexed by `m % kLanes`. Whenever the eighth row fills, I transpose that block straight into `re`/`im` at column `m - row`, with destination stride `kSubSteps`.

This only works if `kSubSteps` is a multiple of `kLanes`. Otherwise a last partial block would never reach `re`/`im`, so a static_assert is worth adding. The read-out must still run before the filters advance in each sub-step. A test should pin down that `re`, `im` and everything after them are unchanged, bit for bit. A benchmark of all stages together should show whether the smaller working set pays off.